When a stored node cannot be read (its type, parameters, links, curves or gradients), every refusal comes out as the same generic bad-input error. A program that loads scenes can only tell a value of the wrong JSON type from a number out of range, an unknown parameter, a link to a missing node or points out of order by parsing the English message. That breaks whenever the wording changes. Each refusal should carry a stable, machine-readable reason that matches what actually went wrong. The messages and the pointers they name should stay as they are.

Every failure in this reader goes through one helper, `Refuse`. It takes a JSON pointer, the expected text, an optional quoted excerpt of what was found and an optional note, and always throws `quib::Error::Expected` with `Kind::BadInput`. So an object that is not an object, a parameter name the node lacks, a link to its own node and a curve whose x values go backwards all look the same to a caller. The only difference is the prose. The error type is gaining a `Code` enum with stable names such as wrong-type, out-of-range, unknown-member, unknown-node, bad-link and not-increasing. Its `Expected` factory now takes a code rather than a kind, and the kind is derived from the code. This reader has to supply a code at each throw.

I could try to work the code out inside `Refuse` from the expected text or from the value. That would bring back the very coupling to wording that codes are meant to remove. Instead I'll make the code the first argument of `Refuse` and choose it at each call site, where the reason is known. The other readers changing alongside do the same with their own `Refuse` and `Fail` helpers, so the pattern stays consistent. A short `using Code = quib::Error::Code` keeps the calls readable.

Most call sites map directly. A key outside the known set, and a parameter, curve, gradient or channel the node does not have, become `UnknownMember`. A stored type that names neither this node's type, its plug name nor its class id is `BadValue`. In a link, an object that is not exactly `{"link": ...}` is `BadValue` and a non-string link is `WrongType`. An id that resolves to no node is `UnknownNode`, and a link to the node itself is `BadLink`. Curve x values and gradient positions that fail to rise above the previous one are `NotIncreasing`. A parameter constant that parses but fails `param.InRange` is `OutOfRange`.

Several checks combine two failures in one condition, and I need to split the code without splitting the message. `Array` refuses both a non-array and an array of the wrong length. The code is `OutOfRange` if `value.is_array()` and `WrongType` otherwise. The same split applies to `ReadPoints` and `ReadStops`, where an empty list is out of range but a non-list is the wrong type. `ReadFinite` gives a non-finite number `OutOfRange` and a non-number `WrongType`. For an Int parameter, a failed `ReadInt` is `OutOfRange` when the value is a number and `WrongType` when it is not. The expected text already says "a whole number within" the range, so both a fractional and an out-of-bounds number count as out of range. A failed `ReadReal` for a single value or an array element is `WrongType`.

Besides this file, every other thrower of `Error::Expected` must pass a code, since the signature changes. The other readers move over in the same way, as the output-type, samples and domain readers do. I should also check any remaining code that switches on `GetKind()`. All of the codes used here are among those the enum comment assigns to BadInput, so the kind callers see should stay BadInput.

Tests should pin each code to a small stored node:
- a non-object for params
- an unknown parameter and an unknown channel
- a string where a number is expected, and a fractional number for an Int parameter
- an array of the wrong length, and an empty curve or gradient list
- a link that is a number, one to a missing id, and one to its own node
- curve points with equal x values
- a non-finite colour component, if the JSON layer lets one through

Each test should also assert that the pointer and the message text are unchanged and that `GetKind()` still reports BadInput.